Attempt results are plain ints today. Each worker keeps its own numbering: download has Failed=1, CannotWrite=2, Stopped=3, AskUser=10 and so on, and upload has CannotOpen=2. The shared engine only agrees with them on "failed" and "stopped" because static_asserts keep those numbers in line, and CannotWrite and CannotOpen both use the value 2. I want one typed set of attempt outcomes shared by both directions, so a result can't be misread and the compiler catches a mismatch.

Right now TransferEngineBase::settleEndedWorker reads progress_->result as an int and compares it with kFailedAttempt and kStoppedAttempt. Anything else goes to onOtherResult(row, int), and each engine switches on its own Result enum there. The two enums meet only through static_asserts in the engine sources. Download and upload both use 2, one for CannotWrite and one for CannotOpen, so which meaning applies depends on which engine reads the value. I'm replacing this with one scoped AttemptOutcome that TransferProgress::result holds. I'm removing the per-progress Result enums and the static_asserts, renaming the hook to onOtherOutcome, and changing UploadThread::transfer to return the outcome. Another option is to keep the ints and add more asserts, but that still lets any int through.

The download engine also loses some casts: it keeps a typed progress_ instead of static_casting workerProgress(). The duplicate-file ints become DuplicateAnswer and a policy read from the setting. The askDuplicate reply maps 2 to Resume and anything else to Overwrite. That choice needs checking against what the dialog actually returns.

The queue test bench has to change with this. Its end() helper should take an AttemptOutcome, and the step table should use AttemptOutcome::Failed, Stopped, AskUser, NotAcceptable, DiskFull and CannotOpen in place of the old constants. A "complete" step passes None together with the whole-file flag. The tests should pin down that Failed still retries, Stopped still resumes, and each other outcome still reaches the right engine's handler.